Changing the SQL on a record set keeps table information cached from the previous statement, so later updates can act on stale tables. The statement parser also pretends to be const while casting that away to reach the SQL info. Changing SQL should leave no stale table data, and misuse such as running a batch with no connection should fail loudly in debug builds.

NoteStatementToken is declared const, but it calls GetSQLInfo through const_cast twice: once to check IsCursorSQLType and once to check DetectReturningSQLType. The signature claims the method does not change the command, and the cast hides the fact that it needs the non-const accessor. Making GetSQLInfo const would be the other obvious route. But it is probably non-const for a reason, such as lazy creation or subclass overrides, and that is a wider change to check first. So I drop const from NoteStatementToken in both the declaration and the definition, and remove the casts. Its caller, ParseSQL, has to be a non-const context for this to compile, and I still need to confirm that. The token logic itself does not change.

In ExecuteBatch, CreateBatchCommand and the transaction handling that follows probably rely on FConnection. I assert FConnection after the SQL and parameter checks, so SInvalidBatchSQL and SInvalidBatchParams are still thrown first. In the same spirit, the record set asserts a non-null command in SetCommand, and in Fetch it asserts that FRudDirectional and FFetchAll are not both set. It also clears FTablesInfo in SetSQL, and in InitUpdatingTableIdx when the previous updating table was artificial. A test should check that table info from an earlier statement does not survive a SQL change. It should also check that the batch validation exceptions still fire before the connection assert.